Symbol selection and sign-editing state currently live in one process-wide shared editor state, and each symbol carries its own "selected" flag. As a result, selection leaks between canvases and windows, and tests have to reset global state. Each canvas should own its own selection. Only the clipboards should stay shared.

Today EditorState::shared() holds the selected symbols, the signs being edited, the symbol clipboard and the pasteboard hook, and each ISWA has a `selected` member that is kept in sync with that list. This drop test resets that singleton and checks `dropped->selected`. Because selection is global, two windows would share one selection, and a stale flag on a symbol can disagree with the list. I want to narrow the shared object to just clipboards and pasteboard, as Clipboards::shared(). Selection and editing signs then move into a per-canvas object that the canvas exposes through selection(). Operations that touch selection, such as copySelectedSymbols and pasteSymbols, take that object explicitly rather than reading a global.

The tests need to follow this. The fixture resets reset Clipboards instead, and the drop test asks the canvas's selection whether it contains the dropped symbol, so there is no per-symbol flag to check. The test should still pin down that the dropped symbol ends up selected on the canvas that received the drop, in both horizontal and vertical layouts. It should also check that the line break is correctly re-terminated after the drop.